When sibling folders share a name that already fills the name-length limit, a save keeps them apart with a conflict suffix that makes the name too long for the destination. Such folders then hit the too-long question, and with no one to answer it they are given up. The tree save and the list save should name such folders the same way, with names that always fit. A live folder keeps its name, and deleted folders come after live ones.

Today each road probably works out a created folder's name on its own: it sanitizes the text and then applies the conflict rule. If the suffix is appended to a name that is already at NAME_MAX, the result overflows, and the too-long path takes over. With each road doing this separately, the tree road and the list road can also disagree on which sibling gets which suffix. I want one place that names all child folders of a node together, in tree order, and declare it next to TreeItemPath so both WalkAndSaveTree and the list road use it. It cuts the base name so the suffix fits. Its ranking is fixed: the first live folder keeps the plain name, other live ones come next, and deleted ones follow, whatever the insertion order.

The test should use three 255-character siblings: a deleted one inserted first, then two live ones. It should check, for both SaveSource values, that the first live folder keeps the full name, the second gets 250 characters plus "_zq_0", and the deleted one gets "_zq_1". It should also confirm that nothing fails, since no one is there to answer a question.